Which types the results page can show, and how, is kept in several scattered hand-written lists. The scan's live thumbnail has its own list of five pictures. Temp-preview cleanup has a list of eleven types, so previews of types like MP4, MKV, OGG, HEIC, WEBP, CR3, FLAC or MTS, and their half-written copies, are left behind on exit. The preview road is decided separately again. I want one place to say, for each catalogue and thorough-only type, what kind of file it is and whether it is previewed, thumbnailed or not shown, so these uses cannot drift apart.

Today the catalogue rows carry only a type name and a description. Groups are worked out from their position: `groupOf` walks `kRows` and counts group boundaries against the `kGroupEnds` list ("DCR", "RM", "M4V", "PSD"). The thorough-only types sit in a separate `GroupedRow` array that carries a `TypeGroup`. `offeredRows` uses the same boundary list to slot the thorough-only rows in after each group's last row. Nothing in the catalogue says whether a type can be shown. That knowledge lives elsewhere: a `takesThumbnail` helper in the scan with five names, a `kTypes` array of eleven in `RemoveTempPreviews`, and the preview-kind logic with its own idea of what Qt and the player handle.

Those copies have already fallen out of step, and that is the real bug. The cleanup array misses most video and audio types and every thorough-only type. So previews the results page does produce for MP4, MKV, HEIC, CR3 and the like survive the session. The fix is to move both facts onto the row itself. I'll add a kind (Raw, Audio, Video, Picture, declared in the page's group order) and a shown state (No, Previewed, Thumbnailed) to `CatalogueRow`. That means annotating all 41 catalogue rows and the 17 thorough-only rows.

For the values, the thumbnailed types are exactly the five the scan used: BMP, JPEG, PNG, GIF and TIFF. Every audio and video type is Previewed, since the player's back end plays them, except DV. DV stays at No because Qt's video frame conversion crashes on its frames, and I'll leave a comment saying so. The catalogue raws are No. The thorough-only raws, HEIC, AVIF and WEBP are Previewed, because they are decoded for Qt or handled by its plugin. JXL, JP2, PSP and PSD are No.

With kind on each row, `kGroupEnds` and the positional counting go away. `groupOf` becomes `kindOf`, built on a new `findRow` that searches both tables and returns null for an unknown name; `kindOf` still falls back to Picture. `offeredRows` now ends a group wherever the next row's kind differs or the table ends. That depends on the catalogue being sorted by kind, and a silent misorder would scatter groups, so a `static_assert` checks it. The assert also checks that every thorough-only kind has at least one catalogue row; otherwise those rows would never be offered. I considered keeping a separate grouping table next to a new "shown" table, but that only moves the duplication. Keeping both facts on the row is what stops the drift.

Other code has to follow. `sizeCeiling` switches to `kindOf`, keeping 64 GiB for audio and video and 1 GiB otherwise. The scan drops its local `takesThumbnail` in favour of the catalogue's. `RemoveTempPreviews` walks `offeredRows(true)` and skips rows that are not shown, so thorough-only previews get cleaned too. It keeps the early return when `tempPreviewPath` is empty. The preview-kind decision should probably read the row as well; that code still needs a look.

Tests should pin down several things. The `kindOf` results must match the old group results (FLAC Audio, ARW Raw, BMP Picture and so on). Preview-kind labels must map from the rows: CR3, IIQ and AVIF to Picture; NEF, JXL and PSD to None; FLAC, AAC, AMR, DIVX and MXF to Media. Cleanup must remove both the preview and its ".part" file for MP4, MKV, OGG, HEIC, WEBP, CR3, FLAC and MTS, while leaving unrelated files alone.